When a machine has no sensor for a reading, such as a laptop without board fans or a VM with no hwmon, the sensors output still shows 0, exactly as if a sensor had read zero. A processor temperature fallback can even leak its -1.0 "none" marker as a value. Users cannot tell "not found" from a real zero. Readings that no device provides should be reported as absent: null in the JSON, "— not found" in the text. The diagnostic should say "every reading is absent". The display should keep receiving 0 for them.

Today `RefreshReadings` walks every device that reports at least one sensor of the requested kind, maps the device kind and sensor kind to one field of `readings`, and writes the value there. A field that no device feeds is never touched, so it keeps whatever it started with, and that is zero. The processor temperature fallback makes this worse. When the first source reads exactly 0.0, `SdkCpuTemp(0)` is stored as is, and its -1.0 "none" marker ends up as a temperature. The library diagnostics in `BindSdk` say so openly with "the readings stay at zero". Zero is a legitimate reading for fans, power and load, so this conflates "no sensor" with "sensor says zero".

I want an explicit absent value, the NaN `kAbsentReading` that the tests check with `IsAbsent`. After each refresh, every field of the kind that no device feeds should hold it. The mapping has to serve two purposes now: finding the field for a device, and knowing which processor-side and graphics-side fields belong to a kind. Only then can I mark whichever of the two went unfound. I pull the per-device switch out into `FieldFor` and add a small table, `FieldsOfKind`, that pairs the cpu and gpu member pointers with the kind's `ReadingKind`. I tell cpu from gpu by comparing the returned pointer with the gpu member. For fans, the mainboard feeds `cpuFanRpm`, so the mainboard counts as the processor side and the processor device's own fans still count for nothing.

The obvious shortcut is to set every field absent at the start of the refresh and let the loop overwrite them. That is wrong in two ways. The refresh runs per kind, so blanking all ten fields would wipe the other kinds. It would also turn a failed read into absence, when the existing rule is that a failed read keeps the previous value. So I record "found" as soon as a device has a mapped sensor, before the `!value` check. Only when nothing was found at all does the field become absent. A sleeping dGPU whose sensors exist but return nothing therefore stays at its prior value, not absent, and the laptop case expects exactly that.

Edge cases follow from this. An unknown kind now returns right after `SdkUpdate` without touching anything. In the fallback, -1.0 from `SdkCpuTemp` becomes absent instead of a temperature. Every stored value now passes through `SaneReading` with the kind's bounds. I should check how that helper treats NaN from the SDK and out-of-range values, since the old code kept NaN as read. With several devices of one type, the last one still wins, as before.

Beyond this function, the diagnostic wording changes to "every reading is absent". The JSON writer has to emit null for absent values and the text view has to print "— not found". The HID report and the rotation sender must map absent to 0, because the display firmware has no notion of absence. With no library bound, the output shows null everywhere, so the initial readings probably need to start absent. That needs a look.

Tests should cover several cases. The laptop case needs absent CPU and GPU fans but 0.0 for the unread dGPU values. The bare VM case should show everything absent except the clock and the load. The missing-library JSON and text should show null and "not found", and the new stderr text. The HID report and every rotation item in both units should send absent exactly as 0. The comparison helper needs to treat an expected NaN as "must be absent", since float equality fails on NaN.